When the heading or scale dialog changes the print start depth or the scales, undoing that step restores only the saved store. The scales, start depth and extra pages stay as edited, so what is drawn and printed no longer matches the file. Undo and redo should bring back both together. The screen-drawing switch and the settings-file values should stay out of this.

Today pushEdit hands ChangeStoreCommand only the old and new BoringData, and restore just copies the data back. The print options live in settings_ and change outside the undo stack. Undoing a heading OK therefore clears documentOption 16 but leaves printStartDepth at the edited value. I could add a separate command for the print options, but then one dialog OK would push two steps. Instead I'll have the command carry a small state of data plus PrintOptions and keep pushEdit(text, edited) as a wrapper that reuses the current options. The heading and scale dialogs call a new overload that also passes the print options. Because screenDrawing is a window switch, it moves out of PrintOptions into its own struct, and undo won't touch it.

In restore, when the options differ I set them and send the screen back to page 1 at the restored start depth. I also flag Settings and Page as changed. When they are equal, the view stays where it is. replaceSettings must stop overwriting the print and display options, or a later settings OK could undo them outside the stack. Tests should check that each dialog adds one step, and that undo and redo restore printStartDepth, screenPageStart and currentPage. They should also check that depthPerPage and the Sys.ndx line keep the edited value.